The printing source file does not follow the project's formatting conventions. A stray blank line splits the Qt includes, and the DocumentPrinter constructor and destructor are squeezed onto single lines. Bring it in line with the usual style so it reads consistently and stops producing churn from the formatter.

Right now the file has a blank line between the QFontMetrics and QPrinterInfo includes, so they look like separate groups when they belong together. The DocumentPrinter constructor puts its initializer list and empty body on one line with the signature. The destructor body holding the finish() call also sits on one line. The rest of the file, such as open(), already puts braces on their own lines. These two definitions stand out, and an automatic formatter run would probably keep rewriting them.

This is a whitespace-only pass. I'll drop the blank line so the Qt includes form one group. I'll break the constructor so the mLookup(std::move(lookup)) initializer sits on its own indented line, followed by an empty brace pair. The destructor gets a normal brace body around finish(). Behaviour stays the same: the lookup is still moved in, and the destructor still calls finish(). No test needs to change. Building and running the existing printing tests is enough to confirm nothing moved.